When a sound is played without a position, its line can keep the position left over from whatever that line played before. So a sound meant to be heard at the listener's origin may instead come from some earlier spot in the scene. I want every play to set its line's position: the given position when one is passed, and the origin when none is. Other lines must keep their own positions. This matters because lines are reused constantly, and stray spatial placement is easy to hear and hard to trace.

As I understand the manager, play with coordinates writes AL_POSITION on the chosen line's source, and the positionless overload probably writes nothing. That is harmless on a fresh source, but lines are recycled, and a line that last played at some point keeps that point. The fix I want is for the positionless path to set the position to the origin explicitly. I prefer this over resetting the position when a line stops or is picked: setting it at play time keeps both overloads symmetric, and no other line's state is touched.

The test needs a line whose previous position is known and reused on purpose. I register a looping hum so lines stay busy, then fill every line with plays at 4, 4, 4. Once all are busy, each further play replaces line 31, so any leftover position would show up there. I run three cases in order: positionless at the origin, positioned at 1, -2, 0.5, and positionless again right after that positioned play. The last case is the one that actually catches the bug. Before each read of line 31 I fill the buffer with -9 sentinels, so a failed alGetSourcefv cannot pass by accident. Each expectation carries the case name, so a failure points at the case.

I also read line 30 and expect it to still be at 4, 4, 4, which pins down that replacing one line leaves the others alone. Comparing whole std::array values keeps the assertions short, and that needs the <array> include in the test file.